The UI code can only be reached through the whole run state. Its window procedures and every UI function take the full run record, just to read the module handle, the message table and the progress total. We want the UI to work from its own state alone, so it can be set up and tested apart from the driver. A stale global pointer must also not outlive that state.

Right now every UI entry point (InitUserInterface, RegisterMainWindowClass, CreateMainWindow, ShowMessage, the progress dialog functions) takes a RunState&. The file-scope g_run pointer gives the window procedures the run state, and Message reads g_run->data through it. The UI actually needs only three things it does not already hold: the module instance for resources, the message table, and progressTotal. progressTotal sits in RunState next to the ui member. So I'll move these into UiState. The module is stored as an HINSTANCE and the table as a const UninstallData* pointing into the run's data. progressTotal moves with them, since it describes the progress dialog. InitUserInterface records the instance and data when it sets g_ui.

I'd rather not pass RunState around under a new name. Cutting the dependency lets the UI header drop its RunState forward declaration. g_ui is a raw global, so UiState gets a destructor that clears it, but only when it still points at this object. That way the procedures never dereference freed state. Callers in the driver and the passes that touch run.progressTotal need updating to run.ui.progressTotal. A test should check that after InitUserInterface the message lookup uses the given table, and that destroying the state nulls the global.